The scope window's class has grown very large. Its menu commands (input choice, display type, colours, spectrum averaging and the rest) sit on the window directly, next to channel, trigger and marker handlers. That makes the window hard to read and change. The menu commands should live in their own group that the window owns. Callers should reach that group through the window, and behaviour must stay exactly as it is. The tests and the program's start-up code that invoke these commands need to follow.

Right now the tests call handlers such as Line1Click and Mic1Click straight on the form. The sound-card dialog's callback in the scope-form test does the same. The handlers are members of TScopeForm itself. Since I'm moving the menu handlers into a MenuCommands group built on PanelGroup and reached through form.menus(), each of those direct calls has to go through the accessor. The same applies to the channel, trigger and marker handlers, which move to channels(), trigger() and markers().

In this test file the change is mechanical. The Line1Click call that stops and restarts acquisition becomes form.menus().Line1Click. The Mic1Click call that switches back to the card, and the one in the TSoundCardSelect lambda, go the same way. The sender argument stays as the menu action or the dialog, so the handlers still see the same QObject. I could leave forwarding methods on the form so the tests don't change. But that would keep the wide surface I'm trying to shrink, and the main program and the binding table are already being pointed at the groups anyway.

The assertions themselves don't change. They still say the notice label shows once and then hides, that choosing Line1 leaves stopped at 0, and that the device label and tooltip name the card after Mic1. The closing-with-dialog test still expects nothing to start. If these pass unchanged through the new path, that shows the move kept the behaviour. Anything else in the project that calls these handlers on the form directly probably still needs a look.